When I type in table cells, then delete a row or column and undo back past the deletion, the restored cells no longer receive the earlier typing undo steps. The letters stay and the markup never returns to its original state. Undo should carry on through restored cells and bring the text back.

Today the page edit session keys each edited cell's step numbers by the cell's box pointer in cellNumbers_. Before undoing, it re-creates inputs only for boxes that IsCell still accepts. When a row or column is deleted, its TableCell objects go. When undo brings them back, the restored cells are probably new objects, so the old pointer matches nothing and the typing steps recorded on them cannot find their cell. I need an identity that survives the delete/undo round trip. I'll give each cell a registryId at NewCell from a static counter shared by every table, wrapping to 1 after INT32_MAX. The comment on that counter states that a cell brought back by undo takes its id again; how the restore path does that still needs a check.

TMyyTable gets CellId, which goes through FindCell, and CellWithId, which walks rows_. PageCells exposes both through IPageCells and only accepts cells that are shown now. The base versions return -1 and nullptr, so other hosts keep their present behaviour. The session records the id whenever it makes a cell input. In UndoSteps, a vanished cell whose id resolves to a different live box has its numbers moved onto that box, and those numbers are put on the box's existing editing. Forget and PruneCells also drop the stored ids. The test should type in two cells, delete one cell's row and the other's column, then undo one step at a time. It should check that both letters go and that the markup matches the original.